When a plane file fails to load, the caller only gets a failing result and has to guess which file, which line or which include went wrong. An author whose include is missing, whose image path is wrong, whose file adds no named planes, or whose files include each other learns nothing useful. Each failure should say where it happened (file and, where one exists, line) and why, carrying the reason up through nested includes. A cycle should name its files as the author spelt them. A failed load must leave the region list untouched, and a later good load must clear the old message.

Today the region list's file loading reduces every failure to a bare result. The include test checks only that a missing include gives E_FAIL. The cycle test checks that a self-including file and a pair of mutually including files fail, and that the plane-file cache's Get returns nothing for them. None of these paths carries a reason, so the caller cannot tell a missing file from a broken one or from a cycle. The cause is structural: the loader and the cache report success or failure, not why, so the reason is lost at each include boundary.

I want the list to keep a last-error string and the cache's Get to take an optional out-parameter for the reason. A single string that each level prefixes composes cleanly through nested includes. An enum of error kinds would lose the file and line context and the inner file's own message. Each failure gets a fixed shape. An include failure reads as the including file, its line, the quoted src, "cannot be included:", and then the inner reason verbatim. An unloadable image reads as "the image \"...\" cannot be loaded" at the File element's line. A file that yields nothing reads as "no new named planes". A file that does not exist is just "path: missing". A file that does not parse is "path: cannot be read: " followed by the parser's text, whose wording I will not pin down in the test.

Lines matter. For the include case I put the File element on the second line of the fixture, so the test proves the reported line belongs to the element and not to the document start. That means the loader has to take the line from the element node. I still need to check that our XML nodes record it.

Cycles are the subtle edge. The message should list the chain as the author spelt each step, so "system\a.xml" stays lowercase with a backslash, not normalised. Detection can still compare normalised keys, but the chain I print must keep the raw spellings. Because the cycle error passes up through the outer include, Self.xml shows the "cannot be included" wrapper twice before "the plane files include each other: System/Self.xml -> System/Self.xml". For A.xml the full text depends on where the cycle closes, so the test checks the prefix and the inner fragment "System/B.xml -> system\a.xml -> System/B.xml". The cache's reason for Self.xml and B.xml must contain the same chain. The existing rule stays: failures are not cached, so a mended file loads.

A failed load must leave the list as it was. The list has to build into a scratch set and commit only on success, so a file that adds some planes and then fails partway does not leave partial planes behind. A successful load must clear the last error so stale messages do not linger. Some of these failures may not be E_FAIL exactly, so the tests should accept any failing result.

The tests should pin down each message's prefix, the unchanged count after every failure, the empty error after a good reload of Base.xml, the exact two-level cycle text, and the spelt-as-written chain. Other callers of the cache's Get should keep compiling once the reason argument is optional.